Both receivers, plaingrab and the worker-based one, spell out the same setup sequence step by step: parse the local endpoint, pin the thread, open the stream, print the banner, then allocate and queue the buffers. Repeating it in both mains invites drift. Each receiver should run the shared steps in one place and stop at the first failure, exactly as it does today.

Today plaingrab's main calls parse_local_endpoint, pin_thread and open_receiver_stream in turn, returning on any status other than setup_done, and then calls print_receive_banner. Next it calls allocate_buffers and queue_buffers with the same early return. The header's outline describes the workergrab flow with the same steps. I'll move these into two shared helpers next to queue_buffers. One covers the endpoint through the banner, and the other covers allocation and queuing. I keep them as two because workergrab creates its worker between the two groups, so a single helper can't serve both receivers.

The chained `if (status == setup_done)` form preserves the early stop, and the banner is printed only when every earlier step succeeds. The sockaddr_in and the allocated count become locals inside the helpers. That probably works only because main doesn't use them later, so I still need to check workergrab's main for that before I convert it. Besides this file, the header needs the declarations and its outline comment updated, and plaingrab's main needs the calls swapped in. A test should check that the first failing status is what gets returned and that a failed open skips the banner.